In the zoom window, a teacher's long formula can run past the column or over the value beneath it. Formulas there should stay inside their frame at every scale. Ones too wide for a single line should break onto two lines, still in the height of one designed line.

Today `brokenFormula` is declared in this shared label-fitting header and defined beside `fittedFont` and `fitMarkupLabel`. It breaks a formula's markup at `framework::formulaBreak` by inserting `<BR>`. Only the molvanex table's `keepHeadInCell` uses it. The zoom window now needs the same break for its formula labels. Those labels should shrink with the column down to a smallest size, then go to two lines and shrink again, within one designed line's height. So the helper belongs next to `formulaBreak` in the framework's FormulaBreak header, not in a UI fitting header.

I drop the declaration here and move the definition into the framework unchanged. When `formulaBreak` returns a negative index, the helper still returns the markup as it was. The molvanex caller then calls `framework::brokenFormula`, and both it and the zoom window include FormulaBreak.h. The fitting source no longer needs that include.

A zoom-window test should pin down several things at 100 and 200 percent. Each formula label stays inside its frame and is no taller than a one-line formula. Short formulas keep a single line. A long formula gets exactly one `<BR>`.